The batch tool links the JPEG encoder in and saves through the strip-fed ConvertRowsToJPG. That entry takes only a file name, so the encoder looks the name up again even though the save has already worked out where the file goes. The two lookups can disagree, for example when links are involved or the name changes in between, and then the JPEG ends up somewhere other than where the save decided. The batch tool should write the file exactly where its save found it. The public C entry must keep its checks, statuses and errno behaviour.

Today ConvertRowsToJPG takes a destinationPath. It passes that name to pictureSettings and then to encodeFile, which calls OutputFile::create(destinationPath, sourcePath). So the name is resolved inside the encoder. JpegLibrary::writeRows calls whatever convertRows_ points at, handing it path.c_str(). For the batch tool, which links the encoder in, this means the save finds a destination and turns it back into a string, and the encoder then finds it a second time. That second lookup is the cause of the problem. A name is not a location, and nothing makes the two lookups agree.

My fix is to let the encoder accept a destination that has already been found. I will add an encodeFile overload that takes a Destination and calls output.create(destination) directly. The existing path overload stays and becomes a thin wrapper: it calls findDestination(destinationPath, sourcePath or "") and forwards. The body of ConvertRowsToJPG moves into a C++ function, convertRowsTo, which takes a const Destination&. ConvertRowsToJPG then becomes a shim that finds the destination once and calls convertRowsTo. I could instead widen the C signature or add a new exported entry, but Destination is a C++ type from outputfile/destination.h and must not cross the C boundary. Keeping it internal, with only the linked batch tool using it, leaves the public ABI untouched. OutputFile probably needs a create overload that takes a Destination; I still need to check that.

The order of refusals has to stay the same. A null destinationPath must return VELMORA_E_ARGUMENT before findDestination is called, because there is nothing to look up. An empty name produces an empty destination.file, and pictureSettings, which now receives destination.file.c_str(), refuses that as no name, just as before. The fill and marker checks still come first inside convertRowsTo. errno is still set last, and only for VELMORA_E_DESTINATION with a nonzero osError. The shim wraps the whole call in guarded, so an exception thrown by findDestination cannot cross the C boundary either.

On the caller side, JpegLibrary::linked will take a function pointer matching convertRowsTo, and write and writeRows will take a jpeg::Destination instead of a string. writeRows calls convertRowsTo_ when it is set. Otherwise it falls back to the loaded library's name-based entry and gives it destination.file. That fallback is unavoidable, because a separately loaded library only understands names. writePixels also needs its signature updated, and every save caller has to pass the destination it already found.

While I am in this file I will also fold the libjpeg strip compression, previously in stripcompress.h, in here as a local compressStrip. That keeps the rule about the region between setjmp and the end of compression in one place: plain structs, malloc/realloc output, nothing with a destructor. The settings must stay exactly as they were: 4:4:4 sampling, JDCT_ISLOW, no optimize_coding so every strip uses the same standard tables, and restart_in_rows of 1 so that strips join byte for byte. I will add a guard that fails the build without JCS_EXTENSIONS, since the BGR and BGRX layouts depend on it. The output buffer starts at kFirstCapacity and doubles when full. Out-of-memory from libjpeg maps to VELMORA_E_OUT_OF_MEMORY, and every other libjpeg error maps to VELMORA_E_COMPRESSION.

Tests should cover these cases. A null path returns ARGUMENT. An empty path returns ARGUMENT. A bad fill or bad markers still outrank size errors. VELMORA_E_DESTINATION sets errno from the OS error. Through the linked JpegLibrary, the file lands where the passed Destination points even if its name would now resolve elsewhere. Output bytes must stay identical to the previous encoder's for the same input.